When File > Import DXF is used over a layout with unsaved changes, the editor asks whether to save using its close question, although nothing is being closed. The prompt should speak of the import instead. Closing, New and Open should keep asking the close question.

GetSaveModifiedPrompt always fetches LAYOUT text 177, the close question. ImportDxf calls doc->SaveModified() before the drawing replaces the layout, so the user is asked the close question in a situation where closing is not happening. I want the same save flow with the same answers, where Cancel keeps everything and a failed save stops the import. Only the wording should change, to LAYOUT text 2605. Copying the framework's SaveModified logic into the view is not an option, because it would duplicate the answer handling. The better route is to let the document hold which question to ask. A member m_saveQuestion defaults to the close question. A SaveModifiedAsking(question) call sets it, calls SaveModified, and restores it through a scope guard, so an early return or an exception cannot leave the import wording behind. If text 2605 is empty, the prompt probably still falls back to the framework text, just as 177 does today.

The existing DXF import tests that expect text 177 need to expect 2605. A new test per language should check three things. The import over unsaved lamps shows 2605, and that text differs from 177. Cancel keeps the lamp and the modified flag. A later WM_CLOSE still shows 177, which shows the question is restored after the import.